Several assertions in the player's integration tests run past the project's line-length limit. These are the QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 calls whose failure messages build long QString or QJsonDocument texts, and they sit in the listen-buffer, pause/resume and previous-song checks and in the reconnect-to-/high check. The formatter flags them, so the tree does not come out clean when it is reformatted. A related header also has a trailing comment that is not aligned with its neighbour. The wanted outcome is for these spots to read the way the formatter would write them, with no change to what any test checks.

Right now the test file has a few assertions written on one long line. They include the wait for Song A's dLive to pass its dStart plus 6, the check that dBehind during a pause matches the time elapsed since the pause, the check that dBehind stays above the paused value minus one after Resume, the check that PreviousSong lands within 1.5 s of Song A's start, and the frequency check against kHighTone with a tolerance of 30. Each one goes past the column limit that the project's clang-format setup probably enforces. Nothing about them is wrong in behaviour. They are only laid out differently from how the formatter would write them.

The cause is simple. The long arguments are what push these lines over. The same applies to the header, where a member's trailing comment sits three columns off from the comment on the next line. The formatter aligns consecutive trailing comments, so that one needs padding too.

I want the code to match the formatter's output exactly, not to follow some other idea of good wrapping. If I invent my own line breaks, the next formatter run will move them again and the noise comes back. So I break after the first argument and line up the continuation under the open parenthesis. Where even that is too long, the formatter moves the QString chain inside qPrintable down to a further indented line. For the 1.5-second check, the condition goes on its own line after QVERIFY2( and the message follows below it. I could shorten the messages or pull them into local variables instead. That would change the test text and is not what the formatter does, so I leave every expression exactly as it is.

The one edge case that matters is keeping the breaks purely syntactic. Every condition, every timeout (kStartTimeoutMs) and every tolerance (6, 5, 1, 1.5, 15, 30) has to stay the same, and so do the arg() chains. That way the failure diagnostics read the same as before. No string literal gets split, so the messages stay identical.

Beyond the header comment, other files may need the same treatment. The cleanest way to find them is to run the formatter across the tree and review what it touches, rather than hunting for long lines by eye.

No new test is called for, because no behaviour changes. What should hold afterwards is that the suite still builds and passes as before. A formatter check in dry-run mode with errors enabled should then report nothing for these files. That is the real measure that the layout is now stable.